The PN_PUSH_RECORDS X-macro list is hard to read because the formatter lays it out oddly: Message sits alone on one line and the last records are indented differently from the rest. I want the list wrapped evenly so readers can scan the records, and I want it to stay that way when formatting runs again.

PN_PUSH_RECORDS expands X once per push record: Message, Settings, Apns and so on, through MessageIdStatus. Right now Message is alone on the first line, Settings through Target fill one very long line, and the remaining records sit on a continuation line with extra indentation. That shape looks like the formatter's handling of a multi-line macro body, so hand-editing it alone would probably be undone the next time clang-format runs. I plan to put clang-format off and on comments around the define and rewrap the records by hand into two rows that align evenly.

The comments guard only this block, so the reader declarations after it, built with PN_PUSH_DECLARE_READER, are still formatted as before. The record list and its order do not change, so the expansion is the same. The only behaviour to check is that every backslash continuation is still in place and no record gets dropped or split during the rewrap. An ordinary build covers that, because a missing Unmarshal declaration would surface at compile time.